Several render tests each carry their own copy of the logic that resolves the output directory for rendered images (an environment override plus a build-time default, created if missing). They also each repeat the code that names parameterized cases after a screen size like w1024h768. The copies can drift apart, and the trick render test is one of them. These render tests should share one definition of both.

The trick render test reads TARVEL_RENDER_DIR with a default of TARVEL_RENDER_DEFAULT_DIR, calls QDir().mkpath, and formats the png path inline. Its INSTANTIATE_TEST_SUITE_P lambda builds "w%1h%2" from the QSize parameter. At least two other render tests keep their own file-local RenderDir with the same body, and the table render test has the same w/h lambda. Here the default is passed bare, while the other copies wrap it in QStringLiteral, so the copies have already drifted in form.

I'll move RenderDir and a ScreenName(QSize) helper into the shared scene helpers, which the render tests can probably already link against. Then the local copies go, and this file includes scene.h. I'm choosing scene.h over a new header because these tests presumably already use it for building scenes. Case names must stay byte-for-byte the same, w1024h768 and w800h600, so any test filters keep working. The saved file name trick_1024x768.png must not change either. The check is that the suites build and run under the same case names and still write their images to the same directory.